Several test fixtures each build their own temporary folder by hand. Each one combines the temp path, a prefix and a random name, creates the folder, and then deletes it recursively in TearDown or a destructor. The code is copied across the ioutils, streams, zip, archive, assets and GL context tests, and the copies differ in small ways: some guard the delete with an empty check, some do not. I want one shared test helper that gives a fresh, named scratch folder and always cleans it up, so fixtures stop repeating this and behave the same.

Today the FileSystem fixture in this file creates FFolder in SetUp from TPath::GetTempPath(), an "ioutils-" prefix and TPath::GetRandomFileName(). It removes the folder with TDirectory::Delete(FFolder, true) in TearDown, and its Path helper joins names onto that folder. The other fixtures do the same with their own prefixes. The zip fixture and the GL context fixture only make the folder in some paths, which is why they check for an empty string before deleting. The zip fixture can skip in SetUp before it creates anything. Every new fixture copies this pattern and gets another chance to leak a folder or delete one that was never made.

I'm moving this into a small RAII type in the test support folder. It is constructed with a prefix, it creates the folder, it exposes Path() and File(name), and it deletes the folder recursively when destroyed. Making it a member is simpler than a base fixture. It also works in a plain class like the archive tests' TScratch, which is not a gtest fixture at all. Because construction happens before SetUp and destruction after TearDown, the folder exists for the whole test. That ordering matters for the assets fixture, which points the special folders into the scratch folder in SetUp and clears them in TearDown. It also removes the empty-check special cases, because the folder always exists.

In this file the change is mechanical. Path forwards to FScratch.File, and the places that used FFolder directly now use FScratch.Path(). Those are the "a folder is no file" checks and the temp override in TempFileNamesAreNewEmptyFiles. That last test compares GetDirectoryName(first) against the folder path, so Path() must return exactly the combined path with no trailing separator. The existing tests already check the behaviour, so I only need to make sure they still pass and leave no folders behind.